Exporting a rendered page from the command line, without opening the window, should produce exactly the image the main window previews for the same document, view and zoom. Users rely on the preview to judge the export. Any drift between the batch path and the on-screen preview should be caught by the GUI test suite.

The window tests already drive the view and zoom pickers through the `choose` helper and read back what the preview displays via `shown(*form)`. The batch path takes arguments such as `--export-png <prefix>`, `--view inlay` and `--zoom 25` and writes `<prefix>.png`. Nothing today checks that the two agree. If either side changes its render settings, margins or scaling, the results can drift apart silently. I add a test to this window suite because it already holds a `form` loaded with the document. I set the view picker to index 1 and the zoom picker to index 0. I assume those indexes mean "inlay" and 25%, but that needs a check against the picker setup.

The test calls `cli::runBatch` with a fake argv whose first entry is the program name, and captures stdout and stderr in QString-backed QTextStreams. The output goes into a QTemporaryDir so nothing is left behind. It asserts the exit code is 0. Then it compares the written PNG with the shown pixmap. Both images are first converted to Format_RGB32, so a difference only in alpha or pixel format does not cause a false failure, while any change in pixel content or size still does.